When a file's view matches both directly and inside a decoded layer, the examination builds the file's PHP view again each time a match needs a file offset. That repeats the same expensive work for one file. The view should be rebuilt with its offsets at most once per file, and the offsets reported for both kinds of match must stay the same as today.

Today the first view_ is built probably without the anchors needed to map view offsets back to the file. Whenever FindFirst reports kMatch, the code sets view_ = BuildPhpView(raw_) and then calls view_.RawOffset. It does this for the direct match, with match.end - 1 plus one, and again for a layer match, with layers_[i].view_offset. If the direct match is offered but found_ stays false and scratch_.layer_words is set, DecodeLayers runs and a later layer match builds the same view a second time. The text does not change, so the second build is pure waste. The layer view_offset values still point into the same text, so they stay valid after a rebuild.

I will move the rebuild behind a small helper, FileOffset, guarded by a flag, view_offsets_, that records whether view_ already has its anchors. Both call sites then ask the helper for the file offset. I prefer this to rebuilding up front, because the cheap view is enough for files that never match. The comment that a match never ends at 0 still holds, so match.end - 1 cannot underflow. A test should take a file that matches directly without ending the search and then matches in a layer, and check that both file offsets are unchanged and that the view is built only once.